The level-range lookup takes a raw integer choice, so any number can reach it and unknown values are quietly treated as 60 dB. The palette and readout code should take a typed dB-range value, so that an invalid range cannot get past the settings boundary.

Today levelRangeForChoice takes an std::int32_t and switches on DB_SCALE_30, DB_SCALE_60 and DB_SCALE_90. A default branch folds anything else, such as a hand-edited settings file, into the 60 dB range. Every caller passes this integer along, for example levelDbForPaletteIndex and ReadoutContext::dbScaleChoice. The integer encoding of the settings file therefore leaks all the way into display code. I want a DbRange enum parameter instead, with levelRangeFor(DbRange). Clamping an unknown number then happens once, where settings are parsed, and the tests suggest a dbRangeOf helper for that. I prefer this to keeping the integer and validating it at each call.

Inside the switch I drop the default and let Db60 break to a shared return after the switch. The compiler can then warn if a new enumerator is missing, and a value outside the enum still gets 60 dB. The header comment about values outside 1140..1142 moves to the parser. Readouts and tests need updating, and the palette test must include the settings header. Tests should pin that dbRangeOf(12345) gives Db60 and that each range keeps its numbers: 30/120, 60/120 and 90/0.